The pawn-structure evaluation gets each side's details from a runtime bundle of pointers and a sign that is built per call from a colour character. This differs from how the other evaluation terms are written, which pick a side at compile time. The pawn walk and the passer helpers should work the same way, so that one pattern covers both sides and the runtime indirection goes away.

Right now SideOfPawns(colour) fills a PawnSide struct. It holds a Sign, the Own, Enemy and HalfOpen sets, pointers to FrontSpan, Placement, Score, PasserScore, Doubled, DoubledFiles, PasserRanks and PasserCount, plus KingFile and KingZone. PawnWalk, IsolationTerms and PasserOrCandidate then read everything through that struct. Meanwhile EvalSide<Side> already gives member pointers and constexpr helpers for attacks and passer ranks. I'm adding the missing ones there (PawnScore, PasserScore, DoubledPawns, DoubledFiles, PasserCount, FrontSpan, KingSquare, PawnTable, Rearmost, PromotionSquare). That lets every pawn routine take Side as a template parameter and drop the struct.

Some data in the struct is not a plain per-side member. Own and Enemy can probably come from SideFields. HalfOpen can probably be read from the opponent's NoOwnPawnFiles. KingFile and KingZone are worked out once per walk, so I pass them as arguments to IsolationTerms and PasserOrCandidate. I could keep a slimmer struct instead, but every other term is already written against EvalSide, and a second scheme would just drift. PasserKingTerms still takes a char side for the opposing side's role, so I need to check how its callers use that argument.

Black's sign is the risky part. Each term must still be scaled by Sign into White's view, and the square tables and front spans have to stay mirrored. A test should compare evaluation scores and pawn-hash entries on a set of mirrored position pairs, before and after, in both trace and non-trace builds.